Relaying a large upstream file, such as a film, costs more than it needs to. The relay moves data in small pieces. libcurl fills its default-sized receive buffer each time, and the reader gets back at most one queued chunk per call, even when much more is waiting and the caller has room for it. We want bulk transfers to move in fewer, larger steps, with the same buffering limits and the same end-of-stream and error signalling.

Right now UpstreamStream::Run leaves CURLOPT_BUFFERSIZE at libcurl's default of 16 KiB, so each write callback delivers a small piece. UpstreamStream::Read takes only the front of chunks_. It copies min(capacity, front.size()) bytes and either pops that chunk or erases the consumed prefix. A caller with a large buffer therefore gets one small chunk per call even when many chunks are queued, and every call pays the lock, the notify and a downstream write for a few KiB.

I fix both ends. On the receive side I set a larger curl buffer size, 256 KiB, held in a named constant beside kMaxBufferedBytes and kMaxRedirects. That stays well under the 4 MiB buffering ceiling, so backpressure still has room to work. On the read side I loop over chunks_ until the caller's capacity is full or the queue is empty. A chunk that only partly fits keeps its unread tail at the front. buffered_ and changed_.notify_all() still run once with the total. The early return when chunks_ is empty is untouched, so the 0, -1 and -2 results keep their meaning. I considered merging chunks at write time instead, but that costs extra copies under the lock, while draining at read time is simpler.

A test should queue several chunks and read with a buffer that covers all of them. It should then read with a buffer that ends partway through a chunk, and check the bytes, their order, the remainder and buffered_. The benchmark's ffmpeg sampling now skips leftover child processes from earlier runs, so the CPU and peak-memory numbers I compare against stay clean.